Every edit box guarded by a keystroke filter shows an error message each time it refuses a key, a paste or a drop. In some boxes a stray key is harmless, and a dialog popping up for it only gets in the operator's way. This is especially true in a window the operator keeps open beside the main one, such as the new non-modal search window. Whoever attaches a filter should be able to choose, per box, whether refusals are explained with the filter's message or dropped quietly. Existing boxes must keep showing the message as they do now.

Today KeyGuard reports every refusal with the same call, Dialogs::current().error(message()). It does this in three places. The key handler uses it when filtered() rejects a typed character. The paste path uses it when the clipboard text fails the filter. tellLater() queues it with a zero-delay QTimer::singleShot so the box does not open inside a drop or an input-method commit. No caller can turn that off, because AttachKeyFilter only takes the edit, the filter and the change callback.

I want the choice to live with the guard, not with each filter kind. Whether a refusal deserves a message depends on where the box sits, not on whether it takes digits or Cyrillic letters. So I add a small Refusal enum in the header, with Message and Silent. AttachKeyFilter gets a fourth parameter that defaults to Refusal::Message, so every existing caller compiles and behaves exactly as before. KeyGuard stores the value. The three call sites then go through one private refuse() that raises the error only for Message.

Routing all three sites through one helper matters. If I left any of them calling Dialogs directly, a silent box would still pop up on a refused paste or drop. The deferred path keeps its timer. For a silent box the timer now fires into a no-op, which is harmless. Skipping the timer entirely would be a cheap optimisation, but it would split the logic. Swallowing the key, trimming partly accepted text and the m_changed notifications stay untouched, so a silent box filters exactly like a loud one.

The search window probably wants Silent for its name fields, and the caller there still needs a check. While I'm in the file I also tidy two empty constructor bodies to {}. A test should attach a guard with Refusal::Silent and check three things. Typing a refused character changes nothing. Pasting refused clipboard text changes nothing. Neither case raises an error through Dialogs. A box attached with the default should still report the filter's message.